The pie on the chart page and the pie in the income report label their slices differently. On the chart page the legend repeats every slice with its exact amount but never shows its share of the whole, and slice labels are set up on their own. The report follows yet another rule. I want each slice named once, with its amount and its share, shown on the pie when the slice is big enough and in the legend otherwise, and the same on both pies. Value-axis labels should also group thousands the way amounts do ("1,000,000").

Right now `stylePie` in the chart look code does several jobs at once. It sets the pie size to 0.62. It cycles a twelve-entry colour table over the slices and gives each a white border, the program font at 12 and a dark grey label colour. It also rewrites every legend marker as the row label plus "：" plus the exact amount from the first column. So the legend names every slice while the slices carry their own labels, and no share is ever shown. The report charts build their pie on their own, making slice labels visible only while there are at most 12 slices. The two pies therefore disagree, and neither names each slice exactly once.

The look namespace's own comment says it is appearance only, and deciding which slice gets its text on the pie and which in the legend is not appearance. So I am taking the pie styling and labelling out of this file and putting it in one shared place that both the chart page and the report call. In this file that means dropping `stylePie`, its declaration in the header, the forward declaration of QPieSeries, the slice colour table, and the QLegendMarker, QPieSeries and QPieSlice includes. The colours and pie size probably move with the labelling, since the report now sets the pie size itself. Every caller of `stylePie` needs checking.

Edge cases the shared labelling has to handle: a negative balance is drawn as a zero-sized slice but keeps its entry, with its amount and no share (for example "银行存款：-500.25"). A row with an empty name still gets "：7.00（2.5%）". Shares are taken against the sum of the parts on the pie, which is 277.00 in the test data.

For the axis, the format stays whole numbers when high minus low is at least 20 and cents otherwise. It switches to the header constants that add the "'" flag so thousands are grouped. I still need to confirm that the chart component honours that flag rather than printing it literally. Tests should pin down the exact slice texts, which slices show their text on the pie and which only in the legend, that the legend lists only those, and that a large axis range shows grouped labels.